When a wtmpdb file in the rotated set turns out to be a named pipe or a device, opening it can hang forever, because nothing may ever write to it. Such a path should be refused at once and reported as a problem. The newer databases should still be read.

Right now WtmpdbEventSource::Start checks is_regular_file only to treat an empty regular file as having no rows. Anything else goes straight to sqlite3_open_v2, and that includes a FIFO or a character device. Reading a pipe that nobody writes to blocks, so the whole log read stalls on a stale rotated name. I want to look at the file type once with std::filesystem::status. Anything that is neither regular nor not_found gets rejected with the problem "path: not a file". I keep not_found going through to sqlite as before, so a missing file still behaves as it does today. The empty-file shortcut stays as it is, but it now keys off that same type.

The journal source has the same hazard, so its OpenFile needs a similar guard. There I should return -EINVAL for non-regular paths. The tests should make a fifo with mkfifo. In the wtmpdb case, the newest database still yields its boot event, and Problem names the older path with ": not a file". In the journal case, OpenSystemLog fails and the problem starts with the pipe's path followed by ": not a journal".